When a file system won't store a resource fork in the file's extended attributes, we quietly write it into a "._name" AppleDouble file beside the file and read it back from there. This is surprising. It leaves stray files behind and can collide with someone's own "._name" file. Whether a fork was really kept depends on hidden side files.

Refusals should instead be reported plainly when the writer closes, with the file system's own error and the old fork intact. Nothing should be created beside the file, and "._name" files should be treated as ordinary files.

Today RsrcForkWriter buffers the fork and stores it as an attribute at Close. When the attribute store refuses, it falls back to an AppleDouble companion. The existing FileSystemWithoutAttributes test pins this down: with a store that refuses everything, Close still returns true, FailedOnClose is false, a reader gets "fork" back, and "._f" has content. The same fallback shows up in the FileManager and extraction tests, which expect a 5,000-byte fork to land in "._doc" on ext4. This is the behaviour I'm removing. The writer should fail at Close with the real errno, and no companion file should ever be written or read.

There are two failure points, and I want the tests to keep them apart. The first is the size cap the writer enforces while bytes are still arriving. Writing the limit minus 100 and then 200 more is refused with E2BIG, the error sticks, and Close fails. FailedOnClose stays false there, because the refusal came during Write. The second is the store refusing at Close. This is the case that used to be hidden by the companion. Here Close returns false, FailedOnClose is true, and the error carries the store's code. The existing expectation is that error(writer) holds the negative errno.

The real file system makes the second case nondeterministic. ext4 keeps about 4 KB of attributes per file, and no Linux file system keeps more than 64 KiB in one value. Other file systems may accept more. So for 5,000 and 70,000 bytes the test accepts either outcome. If Close succeeds, the fork must read back at full size, and I reset it to "original" for the next case. If it fails, FailedOnClose must be set. The code must then be one of the refusals that size can plausibly get: ENOSPC or E2BIG for 5,000, only E2BIG for 70,000. The old fork must also still read "original". After the loop the folder must list only "f", so no "._f" or temporary file is left behind.

In the attribute-less store case I expect -ENOTSUP, a non-empty SystemErrorText, and a folder holding just "f". I'll reword the test's comment so it no longer promises the fork is kept beside the file. The size limit constant was in the AppleDouble header's namespace. Since that header no longer has a role here, the limit should move to the platform namespace next to the attribute code. This test then no longer includes AppleDouble.h, keeps ExtendedAttributes.h, and uses the limit from there. It also needs <algorithm> for std::find over the accepted errnos.

Other code has to follow, and the rest still needs a look. ResourceFork in FileManager should probably return -ENOTSUP when opened on a file system without attributes, with a result text that mentions user attributes. SetFinderInfo should report the same. A refused Flush or Close should give -ENOSPC and leave the old fork. Rename, move, copy and delete in FolderItem must stop touching "._name" neighbours, whether those hold AppleDouble bytes or plain text. A file renamed to "._z" must stay whole, and no "._._z" may appear. The extraction test that relied on the companion fallback goes away. Companions read from archives, under __MACOSX, are a separate path and probably keep working.

One alternative would be to keep the companion only as a last resort. That is exactly what causes the silent collisions, so I'd rather surface the errno. Callers can then decide what to do, and no file ever appears that the user didn't create.